When the extension cannot allocate the Python bytes object for a sequence's program or similar accessors, the caller gets a RuntimeError rather than the MemoryError Python code expects. Out-of-memory failures should raise MemoryError consistently, and no error indicator should be left pending.

This file's `bytes_or_none` helper builds `py::bytes` from the copied string, and the `program` property on `Sequence` builds `py::bytes` from the ByteView's data and size. pybind11's bytes constructor turns a failed `PyBytes_FromStringAndSize` into RuntimeError, so an out-of-memory condition loses its real type. The same pattern sits in the model's `to_buffer` and in the hardware device's program and learn-memory getters. I could put try/catch logic at each call site, but a shared helper in the numpy conversion header is simpler: `bytes_copy(const void*, size_t)`. It calls `PyBytes_FromStringAndSize` directly, throws `py::error_already_set` on null, and steals the new reference. Taking `const void*` also removes the `reinterpret_cast<const char*>` at the callers that used one.

Here I include that header and route both spots through `bytes_copy`. The null-program case still returns None. A test should cap Python's object allocator, for example by swapping in a limiting PyMem allocator. It should confirm that a large copy raises MemoryError and leaves no error set, and that a small copy still works.